Items written by `macro_rules!` calls in item position are invisible to the engine's database view today. The def maps can now hold expansions, but asking the database for such a file id gives nothing back. So a hover, go-to or search that lands on a method a macro wrote has no text or tree to read, and cannot point the user back to the source. Questions need to open an expansion like any other file. A range inside one must also map back to the call's tokens or the macro rule it came from.

Right now `Db::file` returns `state_->files[file]` when the id is below `files.size()`, and `nullptr` for any other id. Expansion ids live outside that range: the expansion store hands them out, and `is_expansion_file` recognises them. So every question that follows a def map entry into an expansion dead-ends. I'll keep the fast path for real files. Past the end, I'll check `is_expansion_file` and fall through to a private `expansion(file)` lookup, so no caller of `file()` has to learn about expansions.

The lifetime question decides the shape. The store only keeps weak references, and an expansion lives as long as some def map holds it. A `ParsedFile*` handed out by the view must stay valid while the view does, even if a newer revision drops the def map. So I'll give `Db` a shared map, `macro_files_`, from `FileId` to `shared_ptr<const ExpansionFile>`. It is allocated at construction, like `pinned_`, so copies of a view share it. A fresh `Db` from `over()` starts with an empty one. Filling it needs locking; probably `pin_mutex_` serves, but I still need to check. I forward-declare `ExpansionFile` so this header avoids the store's include.

I also add `original_range(file, range)`. For an expansion it walks the origins, subtracting `prefix` for the impl-header wrapper, and follows `call` while the call itself sits in an expansion. It returns the call-argument or rule text range. Ordinary files pass through unchanged, and a gone expansion yields nullopt. Tests should cover `file()` on an expansion id staying valid after the store entry would otherwise die. They should check a round trip from an expanded method's name to the call-site token, including the impl-header offset and nested expansions.